The shell near-miss comparison treats a `#!` interpreter line at the top of a script as an ordinary comment, so it ignores it. Two scripts that differ only in their interpreter, or where one has no `#!` line, then count as near misses. The first-line `#!` should count as real content, and other comments should stay layout.

As I understand it, the shell tokenizer treats a `#` at the start of a word as a comment and skips it up to the newline. The Comments table already pins down what follows from that: `a#b` is text, `$#` is not a comment, a comment does not join lines, and a very long comment past a window's end is still layout. A `#!/bin/sh` first line falls into the same comment path and is dropped. So "#!/bin/sh\na" matches "a", and `/bin/sh` against `/bin/dash` is invisible.

I want to special-case only the very start of the input. There, `#!` begins ordinary tokens that run to the end of the line, rather than a comment. I would rather split that line into words than keep it as one opaque token. That way `#!/bin/sh` and `#! /bin/sh` differ only in whitespace, which is layout, while a different interpreter path is a real difference. A later line starting with `#` must stay a comment, so `# one` against `# two` after the interpreter line still compares as a near miss. The tests should cover three things: dropping the line, changing the interpreter, and the whitespace-plus-comment case. I still need to check that the windowed scanning does not reach the start-of-input check from a window boundary partway through the file.